The axis-origin dialog, the "set current origin" screen opened from a DRO axis row, reaches straight into the global CNC manager singleton. It uses that singleton for controller limits, the tool in use, tool diameters, the TCP machine position, feature availability and setting the program position. Because of this it cannot be built or tested against anything but the live manager, and it quietly does nothing useful when the global is null. The dialog should work from whatever machine-control interface its owner hands it, like the neighbouring DRO widgets that are moving the same way. The behaviour the user sees should stay the same.

Today the axis-origin dialog fills in a `TSource` through a static `ManagerSource(AxisID)`. That function reads the global `CNCManager` and returns an empty source if it is null. When the manager exists, it pulls `XMaxLimit`/`XMinLimit`-style values from `ControllerSettings()` and divides them by 1000. It takes `ToolIDInUse` from the `KavroDataMonitor()` and captures the manager pointer in lambdas for tool diameter, machine position (through `NGCPositions()->GetTCPMachinePosition`), the `cncf_SetProgramPosition` feature check and `ProgramPositionSet`. `FormShow` falls back to this source whenever no test factory is installed, and the title uses `TCNCManager::GetAxisNameFromID`. The dialog is created from `TAxisValuesFrame::ShowAxisOriginView` with just `window()` as the parent.

Because of the global, the dialog is tied to one concrete manager. The frames around it (`TDROInfoFrame`, `TMainControlsFrame`, `TAxisValuesFrame`, `TDROFrame`) are switching to an `IMachineControl&` passed in their constructors. The dialog should follow the same pattern so the whole DRO tree gets its control from above.

I will make the constructor take `IMachineControl& Control` and store it as `FControl`. The static function becomes `ControlSource(IMachineControl&, int)`. Limits still come from `Control.ControllerSettings()`, which can still be null, so I keep that guard. Tool in use comes from `Control.Status().Monitor.ToolIDInUse()`, a status snapshot with no null check. That is the same shape `TDROInfoFrame::ReadInputs` now uses. Feature availability becomes `Status().Features.Contains(cncf_SetProgramPosition)`, and `ProgramPositionSet` forwards to the interface. The lambdas capture a raw `IMachineControl*` taken from the reference. The control has to outlive the dialog, which is probably fine because the owning frame holds the same reference. The axis name moves to the free `AxisNameFromID` from the CNC types header, so the manager header include can go. The data-monitor and positions includes give way to the interface header.

The machine-position lambda is the tricky part. Axis IDs are 1-based, and the status carries a `TCPMachinePosition` container. So I index `ID - 1`, and only when `ID >= 1 && ID <= size()`. Otherwise I return 0.0, which matches the old fallback when no positions object existed. The off-by-one is the thing I most need a test for. The other null-manager early return goes away entirely, because a reference cannot be null. I keep `FSourceFactory` as the override so existing tests that inject a source still work, and I don't see a reason to drop it. It stays the cheapest way to drive the dialog's arithmetic without a control at all.

Callers have to change too. `TAxisValuesFrame` must pass `FControl` when it builds the dialog, and its own constructor gains the control parameter, as does `TDROFrame`, which creates the rows. Any other place that constructs `TAxisOriginView` directly will fail to compile until it passes a control. That is what I want, but those sites still need a look.

For tests, I want a fake `IMachineControl` with a known status. The checks are these: axis 1 reads element 0 of `TCPMachinePosition`, the last valid axis reads the last element, and out-of-range IDs give 0. The feature flag should decide `SetAvailable`. `ProgramPositionSet` should reach the fake with the same ID and value. Limits should still be divided by 1000, a null `ControllerSettings()` should leave the limits at their defaults, and the title should use the right axis letter.